Frames the file reader hands out lose how the source picture is meant to be seen. Anamorphic sources come out with square pixels, so they look squashed or stretched. The colour description (primaries, transfer, matrix, range) is dropped too, so whoever encodes or shows the frames has to guess it. The frame arrays passed between reader and writer should carry each picture's sample aspect and colour. Encoders should get them back when a frame is wrapped. Arrays written without this information must still read correctly, as square pixels with unspecified colour.

Today the 64-byte frame array header holds only "KDOF", width, height, a reserved zero, and the three plane offsets and line sizes. `wrap` points an AVFrame at the planes and gives it nothing else, so sample_aspect_ratio and the colour fields stay at their defaults. `adopt` rewrites the header to match a decoded picture's size and planes, but any aspect or colour the decoder reported is lost right there. Now that the reader runs pictures through rotation, deinterlacing and tone-mapping filters and tags them with the plan's colour, there is real information that never reaches the writer.

There is room after the line sizes, so I can store the aspect as a numerator and denominator, then one byte each for primaries, transfer, matrix and range, and static_assert that this fits in headerSize. I could store the raw libav enums, but that would make zero mean a real value, and older arrays have zeros there. So I store each value plus one, with 0 meaning unspecified, and I store 0 for anything out of range. A zero or negative aspect is also stored as 0 and read back as square. I'll add `describe`, which writes a picture's look into an allocated array, so the reader can tag arrays it fills by conversion. `wrap` will copy the look onto the AVFrame, and `adopt` will record it from the decoded picture along with the size and planes. I'll update the header comments to say what the header now holds and how zero fields read.

Tests should cover a round trip through `describe` and `wrap` that preserves the sample aspect and all four colour fields. They should also check that an all-zero header yields square pixels and unspecified colour, that out-of-range stored bytes read as unspecified, and that `adopt` carries a decoder's aspect and colour into the header. The writer side probably needs a look as well, to confirm it passes these fields on to the encoder.